Drawing the boxes for a control transfer changes the transfer itself. Asking for the data to show also fills in the cached data and the "complete" flag as a side effect. The box code therefore needs a mutable object and can't be used on a const one. Whether the transfer is reported as OK depends on that hidden write. Drawing should only read the model, and the OK/Fail verdict should follow the same rule the decoder uses. While I'm in this file, the PID checks still use raw numbers and should use the shared PID names.

Today `Tboxes::genTransferBoxes` takes a non-const `Tbase&` and casts it to `Ttransfer&`. It calls `transfer.findData()`, whose comment here admits that it "also decides `complete`", and then reads `transfer.complete` for the Success box. So rendering writes into the model. `findData` caches the joined payload in `data` and sets `complete`. When the cache is empty, which is the case for a transfer with no data stage, it recomputes every time. When there is no eight-byte SETUP packet, it returns without touching `complete`, so the box shows whatever was left there. A const transfer can't be drawn at all.

The transfer class now offers `readStages()`, a const method that returns the data, a `complete` flag and a `known` flag without storing anything. `findData` is rebuilt on top of it, so the rule for a transfer's stages lives in one place. I'll make `genTransferBoxes` take `const Tbase&` and cast to `const Ttransfer&`. It will call `readStages()` once, pass `stages.data` to `genDataBox` and base "OK"/"Fail" on `stages.complete`. I could keep calling `findData` through a `const_cast`, but that keeps the hidden write I'm trying to remove. Copying the stage rule into the drawing code would give two rules that can drift apart. When the setup is unusable, `known` is false and `complete` defaults to false, so the box reads "Fail" instead of a stale value. The declaration in the header, and probably the caller in `genBoxes`, need a look so the const signature matches.

The PID literals go too. `genDataToggleBox` compares against 7 and 11, and the SOF case passes 5 to `genPidBox`. With `Tpid` now defined once for the decoder, and reused by the synthesizer, I'll write `pidData2`, `pidData1` and `pidSof`. The values are the same, so the output shouldn't change.

`REQ_NAME` is currently defined after the anonymous namespace, yet `requestName` inside that namespace reads it. I'll move the table ahead of `requestName`, inside the namespace, with a short comment. That also gives it internal linkage. I still need to check that no other file declares or uses it as an external symbol. Its contents and the `bRequest < 13` bound stay as they are.

Tests should pin several things down. Drawing a transfer must leave its `data` and `complete` untouched, and it must work on a const object. The Success box should read OK only when an empty status-direction packet is present, and read Fail when the SETUP packet is missing or not eight bytes long. The data box should show exactly the joined data-direction payloads. The toggle box should show "2" for DATA2, "1" for DATA1 and "0" otherwise. `requestName` should return "Sync Frame" for 12 and "Non-standard" for 13.